During a download to the node, the progress bar keeps restarting. It runs during the ten-second erase wait, then again for the setup data, then for the image, then for the filler. That makes it useless as a sense of "how far along is this". Also, when a download fails, the status line goes blank, so afterwards nothing says how far it got. I want one bar that runs from the start of the erase to the last byte, without going backwards. I also want a failed download to leave a lasting line such as "Download stopped: port lost after 31,405 of 65,667 bytes", with "stopped by an error" in place of "port lost" when the port is still open. That line should stay until the next download starts.

Today `downloadToRamClick` confirms and records the start time, then arms the erase wait. During that wait the link presenter and the `Reporter` overrides pass whatever percentages they get straight to `status_`. Once `runDownload` is sending, `followDownloadLine` computes a bar per phase. Setup data runs from 0 to 100 over `kSetupStream`. The image runs from 1 to 100 over `downloadPicture_`. The filler runs from 0 to 99 over what is left. So the bar jumps back at every phase boundary and once more between erase and send. On failure, `runDownload` clears the status line when it was following the line. `finishDownloadLine` does the same when the port closed. Only the error panel says anything, and once it is dismissed nothing remains.

I want a single owner of the bar for the whole command. A flag, set from the "Notice" answer until the send finishes, tells the `Reporter` `progress`/`progressShown` overrides and `LinkPresenter` to leave the bar alone. The job's per-phase values and the erase-wait percentages then cannot reach it. I could rescale each phase's values inside the existing callbacks instead. But that spreads knowledge of the whole command across the job, the link and the erase code, and they would still all be writing to the bar. To place the erase on the same axis as the bytes, I weigh it as ten seconds' worth of bytes at the line's byte rate. Its share of the bar is that amount over that amount plus `plannedStream()`. `showEraseWait` fills that share tick by tick. `followDownloadLine` then maps the bytes carried to the rest, dividing by `max(total, 1)` so an empty total cannot divide by zero. The phase names in the status text stay as they are. Only the bar stops being per-phase.

Some paths need care. If a download starts without going through the erase, the flag is not set, so the erase share must be zero and the bar starts at 0. When the erase is stopped, or setup throws, the flag must be cleared. On the exception path the bar must also be hidden, or it stays frozen. `reportStopped` already hides the bar through `status_` directly, so the flag does not block it there. I am splitting `runDownload` into a thin wrapper around the real send. The wrapper sets the flag, clears it afterwards, hides the bar and calls `closeIfAsked`. That way the early returns, for a guarded dispatcher or a re-entrant start, still end the bar and still honour a close request. Before, `closeIfAsked` only ran on the full path.

For the lasting result I use a status call that shows the text and keeps it until dismissed, rather than `status` followed by `holdStatus(-1)`. `reportStopped` moves to it too. The send dismisses any earlier result when it begins. A small helper builds the failure text. It chooses "stopped by an error" or "stopped: port lost" by whether the port is still open, and gives carried and total bytes. The send uses it when the line was followed or the port is gone. It takes the carried count from the line, or 0 if there was no line. `finishDownloadLine` uses it in the port-closed branch, where it currently blanks the status line.

The error panel text itself stays as it is. The status line now simply outlives it.

A test should check the following. The bar never decreases across erase, setup, image and filler, and ends the erase exactly at its share. It starts at 0 when there is no erase. A failure with the port open, and one with the port closed, each leave the right text with the byte counts, and the next download clears it. Stopping during the erase, or an exception in setup, leaves the bar hidden. A close request during a refused start still closes the window.